The online window's "Сохранить График в  Файл" command asks for a file through a save dialog that the output code builds on its own. It does not use the picture dialog the online window already defines (JPEG, "jpg" default). That means the window's dialog settings and the dialog the user actually sees can drift apart. The online window should ask through its own picture dialog, and the graph window should keep offering every picture type.

Right now save_online_picture makes a fresh ui::FileDialog with a title, a JPEG filter, filter_index 2 and default "jpg". It asks dialogs.save_file and, on an answer, writes the chart with with_extension applied. save_graph_picture repeats the same ask-then-write tail with its own dialog. TForm2 already has SavePictureDialog1 with the same JPEG filter, index and extension, but it lacks a title and the picture command ignores it. I want one save_chart_picture(chart, dialog, dialogs) that asks through whatever dialog it is handed and writes with that dialog's default_ext. The graph window will build its dialog and delegate to it. The online command in create_forms will pass form2->SavePictureDialog1. That lets me drop save_online_picture rather than keep a second copy of the JPEG settings. SavePictureDialog1 also needs the "Сохранить рисунок как" title that the old built-in dialog carried. The header needs a forward declaration of ui::FileDialog as a struct.

A cancel (nullopt path) must still write nothing and return. A bare name like "live" must still come out as a .jpg. The title-visible guarantee lives in write_chart_picture, so it holds whichever dialog is used. The tests can't easily reach a TForm2. They will build a JPEG dialog locally, matching the window's settings, and call save_chart_picture with it. Then they should check that the extensionless name yields a JPEG file and that a cancel leaves the directory empty with the title still shown.